The tag table sizes its slot array and its list of ids separately. Once callers pass about two slots per line, reserving one id per requested slot sets aside twice the ids the table can hold before it doubles. The reservation should match that capacity instead.

Today TagTable rounds max(minSlots, kLeastSlots) up to a power of two for m_slots, then reserves that same unrounded count in m_firsts. That worked while minSlots meant roughly one slot per expected id. InternLines now asks InternTable for two slots per line so that small pairs avoid a grow-and-copy. With that, reserving minSlots ids commits twice the memory the ids can fill before the table doubles, and the pages that first reservation was meant to avoid faulting get touched for nothing. I tie the reservation to m_slots.size() / 2 rather than halving minSlots, because the rounded slot count is what decides when the table doubles. That keeps the two sizes in step whatever callers pass. I rewrite the comment to match.

There is an edge at the boundary: the table doubles when half its slots are used, so the id at exactly half plus one may still reallocate m_firsts. I need to check how the grow path resizes the list. A test should pin that capacity after construction equals half the slot count and that no reallocation happens before the first doubling.